Forgetting a card removes its state in both directions, but its old reviews stay in the record. The fit of the memory model and the review export then treat the reviews made after the forget as a continuation of the old ones, as if the card had never been forgotten. A forgotten card should start a history of its own. Its next reviews should be fitted and exported as a fresh learning sequence. This should hold on every machine that shares the record through the sync folder, including forgets that were merged before the record kept them.

Today `TProgressRecord::Forget` deletes the card's state rows inside a transaction and leaves the review table alone. `ReadReviews` groups every usable review by card and direction in id order. So the first review after a forget is appended to the old history, and its elapsed days and prior memory come from before the forget. The record remembers nothing about when the forget happened, so neither the fit nor `Reviews` can tell where one history ends and the next begins.

Deleting the old reviews would be the simplest fix, but the header promises that reviews stay, and undo, export and sync all rely on them. I'll instead keep a small `forget` table keyed by card key, direction and time, declared `WITHOUT ROWID` and kept apart from the versioned schema like the aliases table. `Open` creates it unconditionally. `ReadReviews` keeps only the reviews whose id is after the card's last forget, since review ids are millisecond times. `Reviews` tags each row with `Forgotten`, the last forget strictly before that review, so the export can start a new sequence there. I look this up with `lower_bound`, which puts a forget at the review's own time after the review.

Clocks make this delicate. A forget at time `now` can follow a review whose id is later than `now`, because `NextReviewId` bumps ids past the last one or the clock was set back. So the forget goes in at `max(now, NextReviewId(now) - 1)`, which places every review already recorded at or before it. The other way round, a review recorded after a forget must get an id above the forget, so `Review` asks `NextReviewId` for `max(now, forgotten + 1)` and stores `forgotten` in the row. Carrying reviews over through an alias moves their forgets too, with `UPDATE OR IGNORE`, so the histories don't join up again. A forget the new key already holds at the same time is kept once.

Other code has to change with it. `Forget` needs an overload that takes the time, so the sync folder can pass the entry's time and every machine records the same moment. `InsertForgets` has to be static and public, because the sync folder inserts forgets when it applies a forget entry. Its connection may reach a record this version hasn't opened yet, so it executes the schema itself. Inserts use `OR IGNORE`, and the keys pass through `SortedOnce`, so a repeated apply does nothing new. The sync folder also has to hand over the forgets it merged before, once, guarded by a mark. The simulated-record tool can use grade 0 to mean a forget.

Tests should pin down two things. The first is a card reviewed twice, forgotten on one machine, then reviewed twice on another. After syncing both ways, each machine should have one fitted history of two reviews starting with Again. `Reviews` should return all four rows, with `Forgotten` equal to 0 before the forget and the forget's time after it. The second is that forgets held only in the sync table end up in `forget` in both directions after reopening.

I also want to check that `Recompute` and the state rebuild after a merge read through `ReadReviews` or otherwise honour forgets, so that `Reps` counts only the reviews after the forget. Whatever consumes `Forgotten` in the export still needs a look.